The VBScript page compiler rejects pages that classic script hosts run without complaint. A page fails to compile when it calls a built-in with the wrong number of arguments, even in code that never runs. It also fails when it defines a Sub or Function twice, uses Property as an ordinary name, starts a procedure's body on the header line (Sub S() x = 1 End Sub), or uses ReDim on an undeclared array under Option Explicit. Existing pages should load and behave as they do elsewhere, with errors raised only when the offending code actually runs.

Today Resolve checks a built-in's argument count while compiling and calls Fail with kWrongArgumentCount. One bad call anywhere rejects the whole page, even inside a branch that is never taken. I want the call compiled as usual but pointed at a small function that calls oleaut::RaiseRuntimeError with kWrongArgumentCount. The error then surfaces when, and only if, the call runs, with the same code. Keeping the BuiltinCall shape means the evaluator needs no new case. Similarly, Resolve refuses at compile time to assign to a procedure or a built-in, with kIllegalAssignmentCompile. A Sub's own name inside it is an assignment the run time should refuse instead. So both compile-time failures go away. What the evaluator does with a Call or BuiltinCall as a target still needs a look, to be sure it raises rather than misbehaves.

Register currently fails with kNameRedefined if procedureIndex_ already holds the name. Script hosts let a later definition replace an earlier one, so I switch to insert_or_assign. Names are probably resolved from the pending list after parsing, so every call, even one above the second definition, binds to the last one. The clash check now covers a global slot or a page constant. Defining a Function with a Const's name stays an error.

TryDefinition treats any leading "property" as a definition. Property is leaving the reserved list, which now says it is a keyword only where its statement expects it. So Property counts as a definition only when Get, Let or Set follows it. Anywhere else it falls through to a statement and is read as a name. The bracketed-token handling in IsWordAhead helps here too, since [sub] no longer looks like a keyword.

ParseProcedure calls EndStatement right after the parameter list, which demands a line break or colon. I drop that. ParseBlock then takes the body from wherever the header stops. AtStatementEnd now also treats the word End as a statement end, so "x = 1 End Sub" closes properly. ParseBlock can also now accept definitions inside page-level blocks such as With. That brings up scope: withSlots_ would otherwise leak the surrounding With object into the procedure body. I clear it for the body with std::exchange and restore it afterwards, so a leading dot inside the procedure does not bind to the outer object.

Under Option Explicit, an unresolved name becomes ExprKind::Undefined. But ReDim of a name nothing else declares should declare it, as a Dim would. Pending gains a declares flag, set for a ReDim's array by the ReDim parser. Both the procedure branch and the page branch of Resolve skip the Undefined marking when the flag is set, letting the normal implicit-variable path run.

Tests should cover these cases. A page with Len() in a never-taken If compiles and runs, and the same call when executed raises the wrong-argument-count error. Two Sub definitions with the same name run the second. A Const and a Function sharing a name still fail with a name-redefined error. Property works as a variable while Property Get still defines inside a class. A one-line Sub with its body on the header works. ReDim of an undeclared array under Option Explicit works in a procedure and at page level. A Sub defined inside a With block does not see the With object.